Today LoadCursorW only returns the system cursors. For any other instance it fails with ERROR_RESOURCE_NAME_NOT_FOUND, so a program cannot load a cursor from its own compiled-in resources. There is also no ShowCursor, so a program cannot hide the pointer. Ported programs rely on both. The header should declare and document them.

The header declares LoadCursorW, and its comment says a null instance gives the system cursors while any other instance gives null with ERROR_RESOURCE_NAME_NOT_FOUND. Programs that ship their own cursor groups therefore get nothing. Nearby work adds icon loading from the program's resources (win32/Icons.h), and resource lookup now accepts integer names as "#128". So a cursor group can be found the same way, given the program's module or its instance, rather than needing a separate lookup. The comment should say exactly that, and keep null with ERROR_RESOURCE_NAME_NOT_FOUND for every other case.

ShowCursor follows Windows: it returns the counter after adding 1 for show or -1 for hide, and the cursor stays hidden while the counter is below 0. The backend interface gains a CursorHidden hook that fires when the counter goes below 0 or comes back to 0. Tests should check the counter values returned across nested hide and show calls, and that LoadCursorW with an unknown instance still fails with that error code.